During a build, included files and image sizes are cached and reused as long as the file's size and modification time are unchanged. If a script rewrites an include with text of the same length within the same clock tick, the page gets the old text. That silently publishes stale content. A file changed during the build must always be read again.

Right now the cache in BuildCaches keeps each include's text, and each image's measured size, next to the FileStamp it had when read. It returns the kept copy whenever the current stamp compares equal. The stamp is only size plus mtime, and mtime granularity is coarse: one tick, or a second or two on some file systems. So a rewrite of the same length soon after a read can leave the stamp unchanged, and the stale copy wins. I can't fix this by comparing stamps more strictly, because the stamp simply doesn't carry the information. Hashing the content on every use would defeat the cache.

So I'll record when each copy was read, taking the wall-clock time before reading. A copy is trusted only if the stamps match and the file's mtime lies more than kRacyNs (two seconds) before that read time. Until then, a recently touched file is reread on every use, which costs little. Both IncludeText and ImageSize share one Trusted helper. The header comment should explain the rule. A test should write same-size texts back to back without bumping mtime and expect each new text.